While an update installs, the tray's status line turns into "Parrilla Norte: actualizando", or plain "Actualizando" with no venue. The connecting state should read the same whatever its detail: "Conectando", or "venue: conectando". The progress text is kept as the detail but is not put in the title.

Right now statusTitle, on StatusConnecting, checks for a non-empty detail. If there is one, it returns it after the venue ("v: detail"), or on its own with its first character made uppercase if that is a lowercase ASCII letter. Otherwise it returns the usual connecting text. That was written for kUpdatingText being "actualizando". The constant is changing to "Actualizando…", with an ellipsis and already capitalised, and the decision is that the title says "Conectando" whatever the detail. I am deleting the branch, not patching the capitalisation, because the detail stays set until the next poll. Showing it would leave a stale "Actualizando…" in the title after an install fails.

So the connecting case ignores detail completely, and the comment says so. The status-title tests move with it. With a venue and "Actualizando…" the title is "Parrilla Norte: conectando". Without a venue it is "Conectando". The blank-venue case still gives "Conectando", and the other statuses are untouched.